When `sorvel-cli batch` works through a long client list, I want to see how far along it is and roughly how long is left. When I run it in a terminal, it should show a single progress bar redrawn in place with the client count, clients per second and the time remaining. When its output goes to a pipe or a log, it should print one plain line per client naming the file just written, with no carriage returns or rate figures to clutter the log. Both behaviours need a test so they do not regress.

The batch command reads a CSV list of clients and writes one JSON file per client into the `--out` directory. Three clients should produce three files. The tests already cover lists, results, templates and usage errors. Nothing checks what batch reports while it runs, so I am adding a `progress` test with two rows, "terminal" and "pipe". Whether the output is a terminal decides which form the progress takes. The tool probably decides this by checking whether its standard error is a tty.

The pipe row is easy because `runCli` already captures stderr through a pipe. There I expect a plain line such as "sorvel-cli: batch: 1/3 John_Adam_Smith.json" ending in a newline, and the same for "3/3 Bo_Ray.json". The file name is taken from the full name with spaces turned into underscores. The pipe output must contain no '\r' and no "clients/s", so a log file never gets bar redraws or rate noise.

The terminal row is harder, because a QProcess pipe can never look like a tty. One option is to open a pseudo-terminal from the test myself, but that means platform-specific code in a test. Instead I run the tool under util-linux `script -qec`, with the typescript sent to /dev/null. That gives the tool a real terminal, and whatever it writes there comes out on script's standard output. Inside the command I send the tool's own stdout to /dev/null, so only what it prints to the terminal on stderr is left to check. The command is passed as a shell string, so every argument gets single quotes with embedded quotes escaped as '\''. The temporary directory path could contain odd characters, which makes this necessary. If `script` cannot be found with QStandardPaths::findExecutable, the row is skipped rather than failed, which is why I need the QStandardPaths include.

For the bar itself I pin the final frame with a regular expression: a carriage return, then exactly thirty '#' characters in brackets, then "3/3 clients", a rate, and "0:00 left". The run can be very quick, so the rate's value cannot be predicted. I only require digits with at most one decimal place. The time left is zero at the end, so that part can be exact. I also check that an intermediate frame with "] 1/3 clients, " appears, which proves the bar is redrawn per client and not only drawn at the end. On a terminal the per-client "batch: 1/3" lines must not appear, so the two forms never mix.

Both rows also assert exit code 0 and three output files, so the progress output cannot hide a broken run. The terminal run gets a generous wait, since the process runs under script. On the tool's side, the batch loop needs to choose between the two forms and track elapsed time for the rate and the estimate. That code still needs a look to make sure the bar width matches the thirty characters the test expects.